The startup benchmark compares the real settings dialog against a bare floor dialog, but the comparison is uneven. The floor closes as soon as its query finishes, so it probably never paints. Its widgets are also spread evenly across nine pages. The real dialog is seen before it closes and paints a full first page. The timing ratio therefore leaves out the cost of the first paint, or at least does not match it. I want both processes to paint a comparable first view before exiting, with the floor showing as many widgets at first as the real dialog does, so the ratio measures like against like.

Today the benchmark builds the real dialog in-process to count its widgets by kind. It passes those thirteen counts to the floor executable, times both processes, and prints the median CPU time and the ratio. The floor puts every widget round-robin across nine tabbed pages in vertical layouts. When its single query finishes, it calls `dialog.close()` directly. So the floor probably exits before any paint happens, while the real dialog is visible and paints what it shows first. The ratio mixes a painted start with an unpainted one.

Two things need to match. First, the floor must stay up long enough to paint. Second, what it paints must be about as heavy as the real dialog's first view. For the first, I replace the direct close with a short `QTimer::singleShot` so the loop gets a few turns to paint the first page before closing. For the second, the benchmark needs a number for how many counted widgets the real dialog actually shows once opened and loaded. I add a helper that resizes the dialog to the floor's 1200×760, shows it, pumps events a few times, and counts the visible children. The kinds are the same ones the per-kind counts use, and plain `QWidget`s match on exact metaObject. The `QLineEdit` inside an `IntText3D` is skipped, since it belongs to that numeric box the way a spin box's editor does. Afterwards it hides the dialog again.

That number goes into the argument list as a new field before the final all-widgets count. The existing `takeLast` for the total therefore still works, and the printed summary gains a "shown at first" item at index 13. The floor has to accept a fourteenth count, `shown`, so its argument check rises to 16.

On the floor's side, the shown widgets should be a proportional slice of every kind, not the first N created. Otherwise the first page would hold only checkboxes. The floor will sum the totals, and a widget goes to the first page when the running fraction n·shown/total ticks up. That spreads `shown` of them evenly through creation order, and the rest round the other eight pages. Computing in 64-bit avoids overflow, and a zero total has to be guarded. The pages switch to three-column grids, because a single column of hundreds of widgets would lay out and paint nothing like the real pages, which put their boxes side by side. One edge: if `shown` exceeds the total, the first page simply gets everything.

To check, the printed "shown at first" should be nonzero and at most the sum of the per-kind counts. With it passed through, the floor's first page should hold that many widgets. Both processes should still exit on their own under the offscreen platform. The timings may shift, since the floor now pays for a paint. That is the intended effect.